When printing, Qt's print dialog can replace the paper chosen in Page Setup. With a CUPS printer it puts in the printer's own default paper, so a Letter set-up may come out on another size even if the user never opens the page properties. The dialog should start on the Page Setup paper and keep it unless the user picks another there. The test driver should also be able to answer Qt's real dialog, so this can be tested.

The header declares only hide_print_file_field for the print dialog. PRINT_ShowDialog builds its own QPrintDialog on the printer. start_printer sets the paper from the set-up, but Qt's dialog, and probably CUPS behind it, puts the printer's default paper in its place. Under the driver, the dialog is never shown at all: it only replays an answer. So the real dialog's effect on the paper cannot be tested.

I'll declare run_print_dialog in the toolkit header, taking the printer, the set-up's paper as a QPageSize, and a page_opened out-flag. I need forward declarations for QPageSize and QPrinter. The page_opened flag lets the caller tell whether the user actually opened the page properties, and so whether to keep the set-up's page. A drive argument, defaulting to -1, lets the test driver press Print itself. With 1 it first opens the properties and presses their OK. This is better than the canned answers because it runs Qt's real dialog. The print module has to share the paper mapping, which becomes setup_paper. A test should print to PostScript both ways, with and without opening the properties, and check that the page stays 612 by 792.